The local bridge starts its accept loop on a detached thread. If the system refuses to create a thread, the failure escapes as an exception, or goes unnoticed. The caller cannot see it. Starting the bridge should report that failure as an ordinary error, so the client can stop with a clear message.

Right now startLocalBridge returns void and builds a std::thread that it detaches at once. Creating a thread can fail with std::system_error. Nothing here catches that, so the exception escapes, and Run has no error path for it. The project now has a StartTask helper in base/task.h. It returns a Result, and the yamux session, the QUIC client loop and the deadline timer are moving to it. I'll use it here too and not wrap the std::thread in a try/catch. That keeps one convention for starting detached work and one error type.

The function becomes [[nodiscard]] and returns Result<void>, and the header comment says it fails only when no task can be started. The lambda only captures shared pointers, so it stays copyable, which a task's work probably has to be. Run wraps the error as "local bridge" and returns it. The existing test should assert that the start succeeds.